When a host name resolves successfully but yields no addresses at all, the request fails with code 1 but carries no underlying reason. The other two "nothing to connect to" failures do carry one: every address refusing gives ECONNREFUSED, and a failed lookup gives its EAI_NONAME. Callers and logs therefore cannot tell why the empty-result case failed. This case should also report a reason underneath the code-1 error, namely "host unreachable" (EHOSTUNREACH), so all three cases can be diagnosed the same way.

The test for trying each address in turn currently ends with three separate failure checks. When every address refuses, it asserts error code 1 and an underlying ECONNREFUSED. When the lookup fails, it asserts code 1 and an underlying EAI_NONAME. The empty-address case asserts only code 1 and says nothing about `underlying`. That matches the current behaviour. The failure reason probably comes from the last address attempted or from the lookup's own error, and when the list is empty with no lookup error there is neither, so `underlying` ends up null.

The fix belongs in the exchange's connect path, which still needs a look. When the resolved list is empty and the lookup supplied no error, it should attach an underlying EHOSTUNREACH before reporting code 1. That is the errno that fits "nowhere to send this". I don't want to reuse the lookup-error domain, because the lookup did not fail. When the lookup does report an error, that error should still win, so EAI_NONAME keeps coming through unchanged.

In the test, the three cases share their shape, so I'll put them in a small table. Each row holds a name, the addresses to return, an optional lookup error and the expected underlying code. The loop installs `lookupGiving(f.addresses, f.lookupError)`, starts a fresh request, and asserts code 1, a non-null `underlying` and the expected reason. `SCOPED_TRACE` with the row name identifies which case failed. The non-null assertion now covers the empty case too, which is the new behaviour this pins down. The final `server.requestCount()` check of 1 stays after the loop, confirming that none of these failing cases reached the server.